The shifted-EXE key code 0xFC2D is written out by hand in several files under different local names, such as kAdvance, KeyCodeAdvance, kShiftedEquals and SheetKeyAdvance. Page up, page down, the arrows and home are repeated the same way. If one of these definitions is mistyped or drifts from the real key table, cursor movement after storing a value breaks without any error. All of these places should use the one shared set of key codes, so that each key has a single definition and a single name.

In this file, storing a value advances the cursor. StoreInList calls MoveListCursor with the advance key, and StoreCellAndAdvance does the same for the matrix, vector, equation-system and polynomial editors. That key is the file-local kAdvance, set to 0xFC2D. The cursor movers switch on their own copies of the same literal, plus local kPageUp and kPageDown. Nothing ties these to the key-reading module, so a wrong digit in any copy would quietly turn the advance step into "not handled". Similar copies sit in the table recalculation code, the result-form chooser (kShiftedEquals), the sheet header (SheetKey*) and a step constant that holds the home key.

I'll include the key-reading header and use KeyCodeShiftedExe, KeyCodePageUp, KeyCodePageDown and KeyCodeHome wherever these local constants appear. I could have moved kAdvance into a shared header of its own, but that would give the same key a second name next to the real key table. The key-reading header already supplies KeyCodeUp, KeyCodeDown, KeyCodeRight and KeyCodeLeft to the cursor code, so it is the natural single source. IsCursorKey compares a range from KeyCodeUp up to the page-down key. That range must still work once the bound comes from the shared header, so I need to check that KeyCodePageDown equals 0xFC49 and KeyCodeShiftedExe equals 0xFC2D there.

Any other users of the sheet constants, and of the solve test's SolveRightKey and SolveLeftKey, also need a look. Tests should pin down that storing a list or matrix cell still moves the cursor one step, and that shifted = in ChooseForm still selects decimal output.